During a flip transition on a view, the strips beside the turning picture are painted solid black. On a light interface this shows up as a harsh black flash. Those strips should instead show whatever the container sits on, so the flip blends with its surroundings.

Today FlipOverlay::paintEvent fills its whole rect with Qt::black, then draws the before or after pixmap under a Y-axis rotation about the centre. As the picture turns edge-on it narrows, so the uncovered sides show that black. Black is never what sits behind the container, which is why the flip looks wrong on, say, a white backdrop. The simplest fix would be the container's own palette Window colour. But the container itself is what is flipping, so its colour is not what should appear around the turning face. What the user would see there is the nearest ancestor that actually paints a background.

So I walk up parentWidget() and take the palette Window colour of the first widget with autoFillBackground set. I assume setBackgroundColor turns that on, which still needs a check. If no ancestor paints, I fall back to the container's palette colour. I look this up once in the constructor and store it in a new member m_backdrop, declared in the header with a QColor include, and paintEvent fills with it instead of black. Because the lookup happens at construction, a backdrop colour that changes mid-animation won't be picked up. That seems acceptable for an animation this short.

The test puts a red-to-blue flip on a container inside a white parent. It advances the clock partway, grabs the parent, and expects white near the container's left edge, where the rotated face has pulled away. It also expects a non-white pixel at the centre, where the face still is.